The keyboard benchmarks that exercise writing keys and settings and switching profiles each start with the same copied preamble. It skips the benchmark when the keyboard page or emulated keyboard is missing, then performs the page's first read and waits for the device work. This duplication should go, so the benchmarks stay consistent and new ones don't have to copy it again.

Right now BM_KeyboardWriteKeysAndSettings and BM_KeyboardProfileSwitch each build a Fixture, check whether f.page is null, and call state.SkipWithError with "keyboard page or emulated keyboard missing" if it is. Otherwise they call f.page->OnDeviceReady() and then f.Finish(), which waits for device work for up to ten seconds and delivers device jobs. Only after that do they do their own setup. The two copies are identical and can drift apart. The Fixture already owns Finish(), so the natural home for this is a Fixture member that takes the benchmark::State, skips when there is no page, and otherwise does the ready call and Finish. It returns a bool so the caller can return early, because SkipWithError does not leave the function by itself.

BM_KeyboardFirstRead presumably times the first read inside its loop, so it probably shouldn't use the helper. I'll check that before touching it. The error message and the order of operations have to stay exactly as they are now, so benchmark output doesn't change. There is no logic to test beyond this. Running both benchmarks should still give a skip with the same message when the emulated keyboard is absent, and the same measurements when it is present.